The Taubin and bilateral smoothing filters call the fold-free move step on every iteration over the same, unchanging triangle list. Each call rebuilds the per-vertex face incidence, checks the vertex indices again and reallocates all of its working arrays. That repeated setup is wasted work for long runs. Smoothing should do this face-only setup once per filter run, with the same results as now.

Today each iteration of taubin_smooth and bilateral_smooth ends with move_without_folds(positions, triangles, target, MoveGuard{}). Inside, MoveRounds checks the face count against kNoFace and calls require_vertices_exist. It builds the incidence with build_incidence and assigns or resizes level_, movable_, vertex_stamp_, face_stamp_, failed_before_, start_normals_, current_, normals_ and sums_. It also looks up faces across an edge through face_across. Only the vertex positions change between iterations; the incidence and the edge adjacency depend on the faces alone. The working buffers, for their part, are always the same size. So I split the face-only part into a topology object built once, with the face-to-face-across table kept per side. The working lists go into a buffer struct that survives between rounds. A FoldFreeMoves class holds both, and the smoothers construct one before their loop and call moves.move(...) each iteration.

I keep move_without_folds as a free function, probably as a thin wrapper, because other callers do only a single round. The topology borrows the face span, so the face storage must outlive it; in the smoothers the triangles span outlives the loop. Vertex-index validation moves into the topology constructor. MoveRounds then only checks that the targets and positions match the vertex_count the topology was built for. Buffers are reassigned at the start of each round, so leftover state cannot leak between iterations. A test should confirm that repeated moves through one FoldFreeMoves give the same positions and shortened-vertex counts as repeated move_without_folds calls. It should also pin that a mismatched vertex count throws InternalError.